When a window closes, the song columns save their own copy of the song cache. That save can throw away loudness results measured in the same session. The song columns and the loudness measuring should share one cache per window, so that no window's save loses what the other part recorded.

Today SongsPart loads its own SongCache in its constructor and saves it on destruction through its static CacheFile(). LoudnessPart works separately. It loads a fresh SongCache from the same file before measuring, then reloads it and saves the measured loudness. Two copies of the same file live side by side. When the window closes, the song columns' save can overwrite the loudness records written meanwhile. I want one cache owned per window and reached through the PartContext, as context_.songCache. Both parts read and write it. The file's path lives in one free function, SongCacheFile(), instead of two copies. The load-before-save merge probably moves into that shared object, so records another window saved since this one started survive.

In this test file, the change is small. The test that checks the cache file is created now asks SongCacheFile() rather than SongsPart::CacheFile(), and it includes the new header. The loudness tests should pin down that the columns' closing save keeps the measured loudness. They should also check that a record another window saved stays. The cache home environment has to be set before the window is made, because the window now loads the cache at construction.